The fidelity records we compare against the LibreOffice PDF cover Latin, Greek, Cyrillic, Chinese and Japanese text, but nothing written right to left. A user who fills in the résumé in Arabic or Hebrew, or mixes those scripts with English words and numbers, has no check that our layout puts lines, wraps and alignment where Word's readers do. We need records with an Arabic name and city, Hebrew duty lines, a long wrapping Hebrew objective, and details cells and duty lines that mix directions. That way right-to-left text is held to the same page-fidelity standard as every other script.

Today fidelityRecords() returns a fixed list of named Fields sets. Some are built with helpers like headingNearFoot(18) and full(). Others use everyFieldSetTo(" ") or the Greek/Cyrillic and Chinese/Japanese builders. None of them puts a right-to-left character into any field, so whatever the layout does with Arabic or Hebrew is never compared against the reference PDF. The header comment describing the records lists the scripts covered, and right-to-left text is missing from that list.

I want five new records, each aimed at a different risk. ArabicName puts Arabic into txtYourName and txtCity, the simplest case of a short right-to-left run in a heading. HebrewDuties fills three txtExp1JobRes lines with pure Hebrew. MixedDirectionDuties mixes scripts within one paragraph: Arabic lines holding English words and digits, and an English line holding Arabic words. That is where bidirectional reordering actually changes where words stand. LongWrappingHebrew starts from full() and gives txtObjective a long Hebrew paragraph, so line breaking inside reordered text is exercised across several lines. MixedDirectionCells puts mixed text into the three cells of a details row (txtDateEmployment1, txtCompany1, txtCity1), because those cells are narrow. I build most of them on headingNearFoot(18) like the other short records, so each one also pushes a heading toward the page foot.

The paragraphs should stay left to right no matter what their first letter is, with only the right-to-left words reordered inside them. That matches how readers of the saved file behave, and a companion layout test pins it down. I am not setting any paragraph direction in these records. The company cell includes an escaped double quote, as in בע"מ, so entity decoding of the PDF text gets exercised alongside reordering.

The comparison side has to change as well. pdftotext reports a word's letters in the order they sit on the page, so Arabic and Hebrew words come out reversed relative to the story. The PDF word extraction therefore needs to reverse runs of right-to-left characters back into typed order before matching. The paragraph layouter also needs a visual span for a character range, because the edges of a reordered range can lie anywhere on the line. Plain cursorToX at the two ends is no longer enough there. Line moves over right-to-left lines should land inside those lines.

The header comment gets a clause about Arabic and Hebrew mixed with English. The new records go after the CJK one and before Empty, so the existing records keep their relative order. What the fidelity test should pin down is that, for each of these records, every word's page and position match the LibreOffice rendering once the PDF text is put back into typed order. The long Hebrew objective is probably the most sensitive of them, since it breaks across several lines.